The engine tests for file operations and actions only build and pass on Linux. They call POSIX stat, mkdir, mkfifo, fork and waitpid directly. They assume that /tmp and /dev/shm are separate file systems, compare inode numbers, and expect launch arguments to be joined with "/". We want these tests to build and run on Windows as well. Tests that need POSIX-only features, such as named pipes and symbolic links created by an ordinary user, should be kept for POSIX and nowhere else. The rest should check the same behaviour on every platform, so that the Windows port is covered.

Today the file-ops tests reach straight for POSIX. MtimeOf reads st_mtim through ::stat. Directories are made with ::mkdir. A named pipe is made with ::mkfifo inside the failed-copy test. The cross-file-system tests compare st_dev of "/tmp" and "/dev/shm" and hard-code those two paths as TempDir bases. "Not written again" is proved by comparing inode numbers. The crashed-copy cleanup test forks a child and reaps it to get a process id that is surely dead. The launch test expects literal "/share/x.mp3". None of this compiles or makes sense on Windows.

Most of it can go through std::filesystem and a few test helpers. MtimeOf becomes last_write_time converted through file_clock::to_sys to whole seconds. Directory creation becomes kbtest::MakeDir. The helper header already gains a TempDir based on temp_directory_path, and it joins paths with kb::JoinPath. I will lean on kbtest::AcrossFileSystems and kbtest::OtherFileSystem instead of naming /dev/shm. With no second file system, the tests skip. The mixed copy/move test then builds TempDir src and dst with an empty base for the copy case.

Inode identity has no portable equivalent, so I need another way to show that a target was left alone. My idea is a marker. I overwrite the target with other bytes of the same length and put its modification time back. A copy that judges "same size, same time" must then leave the marker bytes in place, and a real rewrite brings back the original contents. This only works if the date survives the round trip exactly. Windows and some file systems do not keep arbitrary sub-second precision, so the source gets a whole-second date via SetMtime(…, 1700000000) before the first copy, and Mark restores whole seconds. The scan-pass count test needs the same treatment.

For the cleanup test, a fork-and-wait child is not portable. An id of 999999999 is beyond any real process range, so it serves as the dead owner. The live owner is kb::CurrentProcessId(), which means including platform/process.h. That is better than the old hard-coded pid 1, which is only "alive" on Unix. For launches, an InShare helper joins "/share" with the name through kb::JoinPath, so the expected arguments match however the program joins paths on each platform.

Some cases really are POSIX-only. The pipe test moves out of the failed-copy test into its own test under #ifndef _WIN32, and it now also checks that the target folder stays empty. The link-move test is guarded the same way. Link deletion is split out of DeleteRemovesFilesAndLinksButNeverDirectories into a guarded test of its own, and the remaining test is renamed to cover files only. In the source-changed-during-copy test, the "removed and recreated under the same name" change is added only off Windows, because Windows keeps the name of an open file reserved until it closes. The "grown by the writer" case runs everywhere.

The tests should still pin down the same contracts. AlreadyThere leaves the target's bytes untouched. A different date means the copy is redone and the original contents come back. A move across file systems onto an identical copy only removes the source. Leftover temporaries of a dead process are removed, while those of a live process and look-alike names stay. Directories are never deleted or replaced. <sys/stat.h> and <sys/wait.h> drop out of this file. <chrono> comes in for the clock conversion.